The accmag detail page cannot yet drive the pitch, roll and heading smoothing widths, the PPAM channel or the running-variance channel. The PPAM and variance combos exist in the control table, but they belong to no page, carry no items, labels or tooltips, and nothing around them sets the cubic, the minimum, the inversion or the variance window. A user who wants to tune angle smoothing or build a PPAM or variance channel has no way to do it. Please make all of this reachable from that page, with sensible defaults, and have each action recompute straight away.

Today the control table lists `ppam_combo` and `variance_combo` as bare combo boxes. They have no page, no tooltip, no label and an empty item list. `ppam_combo` keeps a default index of 39, but with no items that index selects nothing. The table has no rows at all for the three angle smoothing widths, the PPAM cubic and its minimum, the invert option, the variance window or the buttons that would run these calculations. The compass heading acc smoothing rows on `tab_accmag_detail` already show the pattern I want: a text box with a label, a tooltip, a default and bounds, paired with a "Set" button.

The combo items need the most care. The PPAM list has 64 entries and the variance list has 55. They share a long common block but differ at the tail: PPAM has marked events, time fields, activity, AAV and GPS extras, while variance has PPAM itself, and the two spell the Euler entries differently. Those tables currently sit inside a channel source file, so this file cannot reach them. Typing the names a second time here would let the combo order drift away from the code-to-divisor mapping, and the selected index is exactly what the calculation uses. So I am moving the `ActivityInput` struct and both tables into a shared header. Here I derive `kPpamNames` and `kVarianceNames` from those tables at compile time. The helper that builds the names has to be constexpr, and its result has to fit the rows' item field. I still need to confirm that this holds for the item type the table uses. The 39 default stays as it is and should keep pointing at the same entry, because the list order is not changing.

The new rows all go on `tab_accmag_detail`. There is one text box and one "Set" button each for pitch, roll and heading smoothing, each defaulting to "7" with bounds 2 to 200. Then come the invert check box, the PPAM minimum ("-89") and the value subtracted below it ("0"), the four cubic coefficients (all "0"), and the calculate button. Last are the variance window ("100") and its create button. The button names matter because the form wires click handlers by name. Each handler is skipped when no recording is open or a load is in progress. Otherwise it runs, syncs the widgets from the store and requests a pass.

On the edge cases, the smoothing handlers parse the box as a whole number, clamp it to 2 to 200 and fall back to 2 when it is not a number. They write the result back to the box and to a slider, so the row bounds should agree with that range. The handlers set sliders named `pitch_smoothing` and the like, and I still need to check that rows with those names exist. The variance window and the PPAM number boxes carry no bounds in the table, so any range checking is left to whatever reads them.

Beyond this table, the old local tables and the unused width reader in the channel source file go away. The inputs header now supplies the struct, the form wires the five buttons, and the orientation code gains the three Set handlers. Those handlers redo the smoothing, the orientation trace buffers and AAV, and then ask for a redraw.

A test should pin down that the PPAM combo items match the PPAM input names in order with a count of 64, and that the variance items do the same with a count of 55. It should check that the PPAM default index is 39, that every new row sits on `tab_accmag_detail` with the stated default text and with bounds 2 and 200 on the smoothing boxes, and that every new button name has a click handler wired.